CEnvConic::DrawConic always returns 1, and that value carries no information: it never reports success, failure or a count. Callers and readers may think it signals something. The function should say plainly that it draws and reports nothing.

DrawConic walks Pitteway's midpoint algorithm from the start cell, taking side or diagonal moves and switching octants until the loop breaks. The only exit is the unconditional return 1 after that loop. No path returns anything else, so the int result is a constant. A constant result implies a status that does not exist. I make the function void and drop the trailing return. I could instead return something meaningful, such as the number of cells drawn, but nothing asks for that, and inventing a contract is worse than removing a false one.

The declaration in the header has to change to void as well. Every caller needs checking, and that step is still to do. Any that store, compare or return the result will stop compiling and must become plain calls. Overrides or function pointers with the old signature need the same check. Drawing behaviour does not change, so existing rendering tests should pass unchanged. A build that covers every caller is the real check.